When a parameterized book-statement test fails, GoogleTest shows the case as a dump of raw bytes. That makes it hard to tell which book, and which tax rate, went wrong. Each case should instead print as the book's name, followed by its rate when it has one.

The statement tests run over `kCases`, an array of `BookCase` structs. Each holds a `Book`, a `rate` C string that is empty for the plain book, and several `Column` vectors. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes. The failure output then says nothing a reader can use. The natural fix is a `PrintTo` overload for `BookCase` in the same namespace, which GoogleTest finds by argument-dependent lookup. It writes `testing::BookNameOf(c.book)`, which comes from the shared both-books support header. So I include that header here, and `<ostream>`.

I don't try to print the columns. They are long and would bury the case's identity. Only the book and the rate tell one case from another. The rate is a C string, so I add " at N%" only when its first character is not the null terminator. A plain book with an empty rate prints its name alone.

The same pattern goes into the other parameterized suites so they all read alike. A sensible check is a deliberately failing case, whose message should now name the book and the rate.